When a fire saturates channel A at a channel B value that no ground has shown yet, the cold curve learns that flame as "coldest ground" and the pixel does not fire. For positive channel B, the start value is 65536, above full scale, so nothing can stand out against it. Fresh flame should be detected on its first line, not absorbed into the curve.

Today the curve starts at 32768 up to index 32768 and at 65536 from 32769 upward, which is the positive channel B side. It then learns the coldest channel A seen at each channel B. Because 65536 is above any reading, the first sample at an unseen B always lowers the curve. That holds even for a full-scale 65535 from flame, so that flame becomes the reference and cannot exceed it. I plan to lower the positive-B start value to 49152 and keep full-scale readings from being learned. Flame at an unseen B then fires against the start value instead of replacing it. Ordinary readings below the start value, such as 42768 at B 100, should still be learned.

The test should pin down four things. The new start value at 32769 stays at 49152. An ordinary offset of 42768 is learned at B 100. The curve at B 200 stays at 49152 after full-scale samples. One end of the line fires and the other does not. To make the fire decision predictable, the test sets the fire detect parameters and a fire threshold override of 100. The simulation's false-cluster reporting and the changed panel defaults move with this, and they still need checking against the new behaviour.